Several field editors that combine a box with buttons each build their own horizontal row by hand, repeating the same margin and spacing setup. Each copy can drift from the others. These rows should come from one shared place so all such editors stay laid out consistently.

Today dateEditor creates a QWidget and puts a QHBoxLayout on it. It zeroes the contents margins and sets the spacing to 1. The same three lines appear in TRegisters::lookupEditor and TRegisters::cepEditor with spacing 1. TRegisters::userPrivateEditor has them too, but with spacing 5. Because each copy is hand-written, a change to how these rows look has to be made in every place and is easy to miss.

I'll pull the setup into one free function beside the other editor builders, declared in the shared header. It takes the box and a spacing that defaults to 1, so three callers pass nothing and userPrivateEditor passes 5. That keeps the current spacing everywhere. The header needs a forward declaration of QHBoxLayout. The function returns the layout so callers keep adding widgets as before. A layout test should check that each editor's row still has zero margins and its old spacing.